The real-client resolver can only be given trusted proxies as an arbitrary predicate, so there is no simple way to configure it from a TrustedProxies list of CIDR ranges such as "10.0.0.0/8, 2001:db8::/32". Users want to construct it directly from such a list, covering both IPv4 and IPv6. An empty list should mean no proxy is trusted, which is the same as the default behaviour.

Today RealClient is either default-constructed, which trusts nothing, or built from a TrustedProxy callable. Address() trims whitespace, strips brackets or a trailing IPv4 port, and then validates the text with a local IsAddress helper. That helper copies the text into an INET6_ADDRSTRLEN buffer and calls inet_pton, guessing the address family from whether a colon is present. Range matching will need the same address parsing, so I'll call the shared IpAddress::IsValid and drop the local helper together with the arpa/inet.h and cstring includes. IpAddress::IsValid probably needs a check that it rejects the same inputs, including empty text.

For the new constructor, I'll reuse the existing predicate-based trusted_ instead of adding a second code path through Apply. The constructor moves the AddressRanges into a lambda that calls Contains. When the ranges are empty, I leave trusted_ unset so that TrustsAny() stays false and an empty setting behaves exactly like the default. The header needs to include AddressRanges.h and declare the constructor as explicit. A test should parse a mixed IPv4/IPv6 list and use an IPv6 client inside a range. It should check that the rightmost untrusted forwarded address wins with kForwarded, and that empty ranges trust nothing.